When a binary animation table is loaded into a caller's table that already holds sounds, that table leaves the sound register and then holds the sounds it reads. Any other table registered after it should stay in the register and keep being told when a sound it points at is unloaded. Today the existing test only covers a single registered table, so a bug where a later-registered table gets dropped, keeping a stale sound pointer after unload, would go unnoticed. The loader path needs to be checked for this and covered by a test.

The current test registers one table, `holder`, with bell.wav and loads the binary form into it. It unloads the loaded sound through `service_double_unload_sound` and checks that the slot is cleared. Then it frees the table and registers a fresh table, `other`, to confirm the register is empty again and only holders are told. That never checks what happens to a table registered alongside the one being reloaded. The loader probably removes the caller's table from the register before re-registering it. If that removal mishandles the register's storage, for example by cutting it off at the removed entry or losing the neighbour link, a table registered later silently drops out. Its `sound_fx_array` would then keep a dangling pointer after the sound is unloaded. I still need to look at the removal code in the sound-register module and fix it there if it is wrong, so that only the one entry goes.

For the test, I register two tables that both point at the same `bell` sound, registering each one with `win_ast_hold_sounds`. I load into the first, `holders[0]`, which should unregister it and then hold the sound just read. Unloading that loaded sound must clear the first table's slot. Unloading `bell` must clear the second table's slot, which only happens if it is still registered. The second table is the later registration, which is exactly the position a truncating removal would lose.

Sharing one `bell` between both tables also shows that the reloaded table no longer answers for `bell`, because its slot now points at the loaded sound. Both tables are freed at the end, each expected to return 1. I keep the scope braces so the earlier and later cases stay independent.